The trend chart labels its time axis straight from the sample times on the history's time line. If the wall clock steps (NTP, or the operator changes it), the axis labels no longer match the clock now. The axis should show wall time as the clock stands now, while samples stay evenly spaced on their own time line.

TrendPlot::paint treats lay.start and lay.end, which are times on the history's time line, as epoch milliseconds. It takes the UTC offset from lay.start and places ticks on whole local seconds, minutes or hours between those two times. That is only right while the time line and the wall clock keep pace. Once the system clock steps, for example while the sampling rides through a lost port, every label is off by the step. I could rewrite the samples' msecs, but that would break the even spacing the history keeps. So I keep the time line as it is and add one offset, the wall clock minus the time line, which TrendPlot stores with a default of 0. That default leaves the axis unchanged until something sets it.

In paint I shift the window start by this offset. The UTC offset is taken at the shifted start, ticks are computed over the shifted window, and x positions come from tick minus the shifted start, so the ticks stay on whole local units in wall time. TrendChart needs a matching setter that only calls update() when the value changes. The window probably has to feed it from its wall clock and poller. Tests should step the wall clock and then check two things: the samples stay one interval apart, and the axis labels follow the stepped clock.